The paired benchmarks only report wall time and whole-process CPU time for each side. When the client runs on the caller's thread and the emulator runs on its own threads in the same process, the process CPU figure mixes the two. We can't see how much CPU the client itself spends uploading compared with a bare peer. Each side should also record the CPU time of the calling thread alone.

Right now `runPair` takes a `processCpuSeconds()` reading and a steady_clock reading around each side's call, and adds the deltas into `SideTimes::seconds` and `SideTimes::cpuSeconds`. The process clock counts every thread, including the emulator's. So in an in-process comparison, for example our object store client against a bare libcurl PUT in the same process, any difference in client CPU is diluted by the emulator's share. What I want is the uploading thread's own cost. I'll add a `threadCpuSeconds()` helper next to `processCpuSeconds()`, built the same way on `clock_gettime` but with `CLOCK_THREAD_CPUTIME_ID`. I'll also add a third accumulator to `SideTimes`, keeping the existing two fields so current reports don't change.

Sampling the thread clock only makes sense because `a()` and `b()` run on the thread that calls `runPair`. The start reading is taken on that thread, and so is the end reading. That holds here, so the thread number means "client share" only when the side's work actually runs on the caller's thread. The new comment says so. For a peer that does its work in another process, like the curl program, the figure covers little more than the caller's own overhead, so it shouldn't be reported as a ratio there. The benchmark callers still need to read the new field and report it. A test should check that a CPU-bound side on the caller's thread gets a nonzero `threadCpuSeconds` no larger than `cpuSeconds`.